The wide-character ODBC build cannot report a prepared statement's select list: for each column, its name, the database's name for its type, and its size. The narrow build and the connection code need this so the program can describe a query without running it. Separately, wiping a UTF-16 string should clear the string's whole buffer, not only the part currently in use.

This file wraps the UTF-16 ODBC calls. It converts driver text with FromTerminated, which takes a capacity in units. I am adding the describe helper that the header declares, as the wide counterpart of the narrow one. It calls SQLDescribeColW for the name and size. SQLDescribeColW takes its buffer length in characters, so I pass 256. SQLColAttributeW with SQL_DESC_TYPE_NAME takes its length in bytes, so I pass sizeof typeBuffer. Mixing these up would let the driver overrun the buffer or cut the text at half its length. If the describe call fails, I return its code at once. If only the type-name lookup fails, I zero the buffer's first unit so the type comes back empty and the column is still described. I pass the size through untouched; the caller decides whether to append it.

Wipe currently clears only size() units, so characters left past the current length but still inside the allocation stay in memory. Wiping capacity() units covers the whole allocation but the terminator slot, which lies beyond it. Tests should check non-ASCII column names, an empty type when the attribute lookup fails, and that the full capacity is zeroed after a string has shrunk.